On POSIX hosts, the book player keeps nothing between runs, so a reader's bookmarks and notes for a book are lost on restart. The player needs somewhere private and per-user on disk for these lists. An interrupted save must not destroy the copy saved before it.

The book player now takes a player::LocalStorage for its lists of bookmarks and notes. The Qt desktop can carry one pointer to such a storage and passes it to each player it creates. On POSIX nothing implements that interface, so players would get a null storage and keep nothing. I am declaring a posix::PlayerStorage in this header beside the other posix components. It is built from a folder, and DefaultFolder picks $XDG_DATA_HOME (or ~/.local/share), then the program's folder, then "player", falling back to /tmp. Load and Save override the interface. PathOf turns a record name into one file in that folder, mapping any character other than alphanumerics, '_' and '-' to '_'.

I could write each file in place, but a crash partway through would leave a truncated file. Instead, Save writes a ".new" file beside the target, fsyncs it, renames it over the target, and then fsyncs the directory. The folder is created with mode 0700 and files with 0600. main must build the storage and hand it to the desktop with SetPlayerStorage. Tests should check that Save followed by Load round-trips the bytes and that Load returns nullopt for a missing record. They should also check that a name containing '/' stays inside the folder and that a leftover ".new" file does not block the next save.